System-wide installs and the OBS plug-in install need administrator rights on Windows, so the installer has to start a second copy of itself elevated, through PowerShell. The Windows test run under Wine has no check of how that elevated start is built. A wrong quote could pass the wrong target folder or catalog, and a lost exit code would hide a refused prompt. The Windows command cases should pin the exact elevated launch command, including awkward paths with spaces, apostrophes, embedded quotes and a trailing backslash.

This Windows test file already runs the shared registry, signature, process-wait and child-lifetime cases, plus the PowerShell command cases such as the shortcut one in runCommandCases. It builds with plain C++ and Win32, without a Windows Qt. The new platform/elevation.h gives an ElevationCommand with a program and an argument list, and nothing here checks it yet. I will include that header, add a case next to the shortcut check, and update the file comment to say the PowerShell commands now cover elevation.

Under Wine I cannot accept a UAC prompt, and actually starting a process would prove little about quoting. So I compare the whole command exactly rather than a few substrings. The program must be powershell.exe. The arguments must be -NoLogo, -NoProfile, -NonInteractive, -Command, followed by one script. That script calls Start-Process with -Verb RunAs -Wait -PassThru, then runs exit $p.ExitCode, so the caller sees the elevated copy's exit code.

The inputs are chosen to hit every quoting layer at once. The executable path has a space and an apostrophe, and the apostrophe must be doubled inside the single-quoted PowerShell literal. The argument list is first joined as a Windows command line: each argument goes in double quotes, and an inner double quote gets a backslash. The whole line is then wrapped as a single-quoted literal, with its apostrophes doubled too. The target path contains both an apostrophe and embedded double quotes. The manifest path ends in a backslash, and I expect that backslash doubled before the closing quote, so the copy does not read it as escaping the quote. On failure, the log prints the last argument so a mismatch is readable.